The Murlan skin builder test assumes exactly 23 parameters: it expects 63 controls and 23 knobs and 23 read-outs. Murlan is getting another parameter, and every such count then breaks for no real reason. The test should follow the instrument's parameter count, still checking one knob and one read-out per parameter plus the fixed other controls, so adding a parameter doesn't mean hunting down magic numbers.

Today the test builds the skin and asserts 63 controls, then tallies control kinds against a fixed vector with 23 pots and 23 values alongside 3 commands, 2 tabs, 2 links and 10 labels. It checks the total control count of the editor made by createEditor the same way. The 63 is really 2 × 23 plus 17 controls that have nothing to do with parameters: the commands, tabs, links and labels, which add up to exactly 17. So the right fix is to read the count from EditorTest::TestMurlan::kParameterCount into a local n. The totals become 2 * n + 17, and the pot and value tallies become n. The other kinds stay literal because they are not tied to parameters.

I could have just bumped 63 to 65 and 23 to 24. That fixes today's failure but leaves the same trap for the next parameter, and the comment explaining "a knob and a read-out per parameter, and the rest" documents the invariant better than a number. The skin text itself must gain a knob, a read-out and probably labels for the new parameter. If labels are added, the 10 and the 17 must move together. The null-effect case stays as is. The test should still pin down that both the builder and createEditor agree on the same derived total.